The land model's daily run clears the floating-point fault flags several times for every unit on every day: once per day, again before each unit's drivers, again at the start of integration and again before storing the day's results. Clearing these flags is costly, and with many units and long runs it adds up. Clearing should happen far less often, while every floating-point fault is still caught and reported against the phase where it arises.

Right now Run calls fpe::Clear at the top of each day, then again inside the unit loop before UnitDrivers, and again before StoreDay. Integrate also clears on entry. Each check after a phase, such as the one after UnitDrivers that throws FloatingPointError("land-phase drivers"), ends the run when it finds the flags raised. So once a check passes, the flags are already clear, and the next clear does nothing. The only clear worth keeping is the one at the start of each day. I'll drop the others and leave comments: one at the daily clear explaining why once a day is enough, and one on Integrate saying the flags are clear on entry because Run has just tested them.

The invariant depends on every raise being followed by a test that throws. I still need to check that no code runs between a passing test and the next phase without its own test. Places to look are SetUpDepositionYear and the rest of the day setup before the first unit, which would now be blamed on "land-phase drivers". Others are the clamp of MineralFlow (an ordered comparison with a NaN can raise invalid), and any catch around Integrate that might swallow an error and carry on with the flags set. StoreDay, DailyFluxes and AddOutflows also need a look for a trailing test. Tests should confirm that results don't change: carbon inputs still follow their sources, and a deposition series still replaces the sub-catchment deposition.